The UTF-8 byte order mark is spelled out twice in the config code. The line scanner has its own private copy. The loader keeps another copy and uses a bare length of 3 for it. Both parts must agree on what counts as the mark, so the mark should be defined once, where both can use it, and have no magic number.

Right now cfgScanLine checks for the mark against a file-local `byte_order_mark` and a size it works out itself. It skips the mark the way it skips blanks before the name. cfgLoadStream compares the first line against its own `utf8_byte_order_mark` using a literal 3, then moves its text pointer forward by 3. The byte values match today. But nothing ties the two copies together, and the loader's hard-coded 3 would quietly go wrong if either copy changed.

I'll put the mark and its length in the header, next to cfgReadLine and cfgScanLine, as inline constexpr values. Then both files include one definition, and there is no per-file copy to drift. The scanner's `i += cfgByteOrderMarkSize - 1` keeps the minus one, because the loop's own step adds the last byte. The loader uses the size for both the compare and the skip. Behaviour should not change. A test should still check that a marked first line loads under its plain name, and that a mark in front of a later key is passed over.